Downloading an attachment today accepts whatever body the server hands back, as long as it is not an HTML page. If the transfer is cut short, or the server answers 200 with a small JSON error object in place of the file, those bytes are written out and can replace a good copy on disk. The attachment listing already gives each file's size. A download whose length differs from that listed size should fail with a clear message that gives both numbers, and what the sink received should count as void, the same as for an HTML page.

Right now `download_attachment` wraps the caller's sink in a `SniffingSink`, streams the body through `client.download_to`, and rejects the result only when `response_is_html` matches the content type or the sniffed head. In that case it throws `ApiError::Invalid` with the "returned an HTML page" message, and the header comment says the sink's contents are then void. Nothing else is checked. A truncated body, or a short JSON body such as {"error":"Forbidden"} served with status 200, passes straight through. The `get` command would then keep it as the attachment.

The listing already knows how big the file should be: each `models::Attachment` carries a `size`, and the `get` command holds the matched entry as `found`. So the check belongs in `download_attachment`. I'll add an `std::int64_t listed_size` parameter between the URL and the sink. After the HTML check passes, I'll compare it with `file.size`. A mismatch throws `ApiError::invalid` with "the download is {n} bytes, the listing says {m}". I'm using the same error kind as the HTML case so the caller's existing handling, which voids the sink, covers it too. I considered checking Content-Length inside the client instead, but that catches neither a complete JSON error body nor a server that sends no length. The listing is the one independent source of truth. Making the parameter required rather than optional means every caller has to think about it.

On edge cases: `file.size` is unsigned, so a negative `listed_size` can't be cast and compared directly. I'll treat a negative listed size as a mismatch, which avoids a wrapped comparison. Zero is a real size and has to match exactly. The size check runs after the HTML check, so an HTML page still gets its more specific message. Retries inside `call` restart the sink, which means only the final attempt's size is compared, and that is the right one.

Callers need updating. `get::run` passes `found->size`. The header comment needs a sentence about the new failure and the message format. E2e fixtures that set an attachment URL without a size now need a real size, probably 15 for "%PDF-1.4 signed". The slow-transfer test has to write `slow.size()` into the stored attachment, or the download would fail for the wrong reason.

In the attachment test file every call gains a size argument: `list[0].size` where the listing is used, and a literal where the body is fixed. "%PDF-1.7 <html>" is 15 bytes. The empty Content-Type body "<html>" is 6. The paced body is 12 * 1000. For the stalled case I'll pass 5000, the full length the fault announces. The failure expected there is the stall, so the size must not fail first, and the stall should throw before any size check runs. The raw-server HTML page can take 0, because the HTML check fires first.

The new test should pin down both ways a body can differ from the listing. One is a cut body, the first three bytes of the file. The other is a JSON error object served as `application/json` with status 200. Both should fail with exactly "the download is {body.size()} bytes, the listing says {bytes.size()}". Using a JSON content type makes sure the HTML sniffing isn't what rejects them.